When a run training or shooting training is launched, the "discipline" variable is not set to name the training, unlike other launches. The result page's click depends on it, so the training result can be handled as the wrong discipline. Both training launches should set it.

Right now LaunchRunTraining and LaunchShootingTraining set "gamemode" to 3 with a bare SetVar and leave "discipline" alone. Per the comment I want here, every launch names its discipline for the result page's click, so after a training that variable probably still holds whatever the previous race left in it. The training data already carries data->Discipline, so the value is at hand.

I'll replace the bare "gamemode" SetVar in both functions with launch::SetRaceVariables(3, data->Discipline), which the other launches probably use as well. That keeps "gamemode" at 3 and also sets "discipline", rather than adding a second SetVar by hand that could drift from the shared path. I should still check that SetRaceVariables sets nothing beyond those two that would upset training. In particular, the shooting test expects "trackmode" to stay at 7, so the helper must not touch it. In the shooting launch, "viewmode" 2 stays set just before the call. The tests should check that "discipline" equals DisciplineCode::kRunTraining and DisciplineCode::kShootingTraining respectively, and that "gamemode" is still 3.